The launcher (ruko) can run the game headless for a number of frames and can save the audio it played, but nothing lets us see what the game drew. We cannot check a title screen or a scene without a real display. I want the launcher to be able to save chosen frames as PNG images into a folder I name. That includes picking which frames by number or range, and saving only the last frame by default. Blanked video should come out black, and a file that cannot be written should give an error and a failing exit status.

The launcher parses `--frames`, `--disc`, `--input` and `--wav`, then runs the main loop through `run_frames`. That function adds a `FrameLimit` and a `ScriptedRemote` as tasks. After the loop it fills a `RunReport` with the frame count and the script update count. Nothing reads back the picture. The graphics side now rasterizes draws into an EFB and performs real display copies into the XFB, so there is finally real content to capture. This means a launcher-level option is what is missing, not emulator work. I'll add `--png DIR` and `--png-frames LIST`, keeping the usage line in step.

The tricky part is timing. A frame's picture is only final once that frame is over. I'll make the writer a system task with a very low priority (0xFFFFFFFE) and count frames inside it. When the task runs as frame N+1 starts, frame N has finished, so it writes frame N if the list holds it. The last frame never has a following start, so `Finish` writes it after `MainLoop` returns. With no list, `Finish` writes only that last frame, which gives the default.

For the picture itself I'd rather not read the EFB, since that shows what was rendered, not what the video outputs. Instead I'll drain `Plat::Test::TakeRetraces()` and keep the most recent record as the shown frame. If that record is black or has no frame buffer, the image stays zero-filled, which gives the black output for blanked video. Otherwise I decode the XFB with `Plat::Xfb::DecodePicture`. The size comes from the render mode: `fb_width` by `xfb_height`, which keeps the image as tall as the mode's XFB. I still need to confirm that retrace records keep accumulating when no one else takes them.

Frame list parsing reuses `parse_count`. Items are split on commas, and each is either a single number or a range with a dash. Zero, a reversed range, a malformed part, or an empty list makes parsing fail. Parsing happens in `main` next to option parsing, so a bad list prints the usage line and exits with status 2. Files are named with six-digit zero padding. I'll create the folder with `create_directories`, ignoring its error code, because a write failure is reported anyway. Only the first failure is reported on stderr, and the run then returns 1 after printing how many frames were written. The PNG folder is passed to the run only when startup succeeded. Otherwise there is no render mode to query, and the empty folder keeps the task from being added.

`GameRun` gains the folder and a reference to the parsed list, and `RunReport` gains the written count and a failure flag. The `PngFrames` object is constructed unconditionally in `run_frames`, but it is only started and finished when a folder was given. That is cheap, and it keeps the task object alive across the loop.

Tests should cover the following. `FrameList` accepts "1,10-12" and rejects "0", "5-3", "a" and "". The frame a write is numbered with must match the frame that drew it; this is the off-by-one risk in the task. The last frame is written when the list includes it or when there is no list. A blanked frame comes out all black. A folder that cannot be written gives a nonzero exit status.